When the application's main window sits hidden in the notification area, every card read still moves the data grid's selection and scrolls it to the current row. On a busy night that is wasted work for a grid no one is looking at. The grid should skip following the cursor while hidden. It should still show the correct current row as soon as the window is opened again.

Right now DbGrid::FollowCursor runs whenever the model's cursor moves, and also at the end of Bind. It bails only when there is no model or when the following_ guard is already set. Otherwise it reads model_->CurrentRow() and selects and scrolls to that row, whether or not the widget is on screen. Dropping the calls in the callers would scatter the visibility check across every caller. I'd rather keep the check inside FollowCursor: if !isVisible(), record that the grid is behind and return. Clear that mark whenever it does follow.

Catching up needs a showEvent override. It calls the QTableView base first, then FollowCursor if the grid is behind. By then the widget counts as visible, so the check passes. The header needs the override and a behind_ member that starts out false. Bind on a hidden grid simply defers too. A test should hide the grid, move the cursor several times, and confirm the selection hasn't moved. It should then show the grid and check that the current row matches CurrentRow().